Titles and units in the CSV export are still not reliably shown as plain text. A title like " =1+1" (blanks before the '=') is not marked as text, though some spreadsheets read it as a formula. Control characters such as NUL, tabs or line breaks pass into the cell and can cut a row or hide a formula behind them. Every title and unit should show up as the text that was typed, one row per record.

Today AppendCsvField asks ReadAsFormula, which looks only at the very first character and treats '=', '+', '-', '@', a tab or a carriage return as the start of a formula. A blank in front of the '=' slips past, so " =1+1" goes out with no apostrophe. Control characters are passed through: a tab or CR only gets the apostrophe when it happens to come first, a line break is kept inside a quoted cell, and a NUL or DEL is written raw. I don't want to keep adding characters to that one-character set. I would rather clean the field first. Every control character below 0x20, plus 0x7F, becomes a blank, since none of them belong in a title or a unit. After that the formula test skips leading blanks and then looks for '=', '+', '-' or '@'. With that order, "\t=x" becomes " =x" and still gets the apostrophe.

Once line breaks are gone, a field needs quoting only for ';' and '"'. The header comment has to say this, and so does the declaration comment, which has to describe the blanking. I copy the field only when it actually holds a control character, so ordinary text takes no extra allocation. Tests should pin these cases down. " =1+1" gets the guard. "a\nb" comes out as "a b", unquoted. "a;b" and a title with '"' are still quoted with the quotes doubled. A field of only blanks gets no apostrophe. Text with no special characters comes out unchanged.